Test helpers for files are duplicated across the suite. The web view fixture builds file URIs with its own glib call. Another helper wraps the platform URI function. The bench rolls its own file writing and environment isolation. Tests should share one set of file and URI helpers so their behaviour stays consistent.

Today `WebViewTest::file_uri` turns a path into a URI with `g_filename_to_uri`, and returns an empty string when glib gives back null. The browsing probes have their own `file_uri`, which calls `platform::uri_from_file_path`. So the same idea has two implementations, and they may disagree on escaping or failure. The fixture also pulls in a loose "test_files.h", and glib only for this one helper. I'd rather keep the single `file_uri` that goes through the program's own conversion and place it in page_probe, which the fixture header and browsing_probes.h can both include. Then the fixture's static member goes away. Its callers probably resolve to the free function in `quillet::test`, but that needs a look.

The file helpers move under support/ as well. Every include of "test_files.h" becomes "support/test_files.h". `read_file` and `write_file` are shared, so the bench and the saved-page reader stop keeping private copies. The bench can also use `IsolatedEnvironment` and `TempDirectory`. A test should check that `file_uri` gives a usable file URI for a path with spaces or non-ASCII characters, since the two old implementations could differ there.